The HFDL test for ACARS blocks carried inside an enveloped HFNPDU tries to cover two things under one vague name: that an uplink frame's block is reported as an uplink, and that a downlink frame's block is a downlink whatever its block id. Its checks on the processed text are also split into pieces, including a negative substring check. The test should cover one behaviour, the category A uplink, and be named for it. It should pin the processed header and the text that follows it as one run, so a failure is plain to read and the test stays short.

Today the test builds a category A uplink block: address ".N010AB", label "B6", block id 'F', empty message number and flight, and the text "HFDL UPLINK TEXT 10". It sends the block up through DataLpdu and EnvelopedHfnpdu and expects one message that is not a downlink. It then checks the processed buffer three ways: the header "  (N010AB)    [B6:F] MODE:2   ", the text " UPLINK TEXT 10" somewhere, and no "0UPLIN" anywhere. It also checks the message buffer, and the raw buffer through find against npos. After that it sends a downlink block with block id 'B' and checks direction and the flight id "JL0012".

I want the processed check to be one Has call on the header, then "\r\n", then " UPLINK TEXT 10". That fixes both the content and the order: the text has to start right after the header line with the leading "HFDL" taken off, which is what the "0UPLIN" check was guarding at one remove. The raw check moves to Has on the block from SOH to ETX. It no longer requires the trailing "\r\n", which is a little looser, but the block framing is what matters here. The message and flight fields are cleared in one assignment. The test is renamed AnUplinkFramesBlockIsAnUplink so the name says what it covers.

I drop the downlink half, so this test stops pinning the rule that a downlink frame's block is a downlink whatever its block id. Other HFDL tests probably cover that rule, since they send downlinks and read their flight ids. I still need to confirm some test pins it, or move it into its own test. The wider cleanup in the ACARS parser, relay, ini and window tests follows the same trimming, so nothing outside the tests needs to change.